Today, the session's request entry points accept only a prebuilt URL request or a convertible object. Callers who just have a URL, an HTTP method, optional parameters and headers have to assemble that request themselves. That makes the common case verbose and easy to get wrong. The free functions `request`, `streamRequest` (and `download` alongside them) should also accept a URL and method directly. They should take optional parameters with either a legacy parameter encoding or a typed encoder, plus optional headers, an interceptor and a request modifier. This would match the convenience API users expect from a Session.

Right now the request helpers in this file cover only two shapes: one takes an already-built convertible, and the other takes a concrete platform URLRequest, which it wraps in a URLRequestValue before forwarding. Every caller with only a URL and a method has to build the URLRequest by hand. That means applying headers, encoding parameters and running any modifier themselves. The building blocks for doing this lazily already exist: RequestConvertible takes a URL, method, parameters, ParameterEncoding, headers and modifier. An encodable convertible built via makeRequestEncodableConvertible does the same for the ParameterEncoder path.

I want the new overloads to be thin forwarders onto the existing convertible-based `request` and `streamRequest`. Encoding and header application then happen when the request is created, inside the existing pipeline, rather than eagerly in the helper. That keeps encoding failures flowing through the normal request error path. It is also why I pass a convertible and not a pre-built URLRequestValue. I provide one overload that takes shared_ptr<const ParameterEncoding> and another that takes shared_ptr<const ParameterEncoder>, so both the legacy and the typed encoders work. For `streamRequest` there are no parameters. I still route it through makeRequestEncodableConvertible, with an empty optional<Empty> and URLEncodedFormParameterEncoder::makeDefault(); the encoder is held but never invoked. The encoder path probably needs ResponseSerialization.hpp for Empty, hence the new include. I'm not certain that is the right header, so it needs a check. The download and upload helpers in the sibling file get matching overloads, and uploadOf is generalised to take a convertible.

Tests should pin down several things. A GET built from just a URL produces the right method and URL. Headers and the requestModifier are applied. Parameters are encoded differently under each encoding/encoder overload. A stream request built this way carries no body or query from the unused encoder. An invalid URL surfaces as a request error rather than throwing at the call site.